When a restore stops because the device refuses or misses one of its writes, the command reports only that one write failed. By then earlier blocks may already be in the device, so it holds part of the snapshot and part of its old settings, and nothing says so. The user may think the device is untouched, or that it is fully restored. If any writes did reach the device, the error should say how many and tell the user to run the restore again. If nothing reached it, the error should stay as it is today. The exit status should not change.

Today runRestore writes the snapshot in a fixed order. First it writes every block except "identity" and "common". Then the common block goes through UpdateCommonBlock, shadow first. Then come the serial number and the address, each only if it differs. Every write goes through requireReply, which probably throws a CliFailure naming the step, such as "writing %1" or "writing the common block's shadow". The first refusal ends the command. That message names the step that failed but says nothing about the steps before it, which already changed the device.

To report how much arrived, I need the link's own count. ModbusLink is gaining a write tally: planned and acknowledged requests, counted per chunk in writeHolding and per call in WriteCoils. I take a snapshot of it before the first write. A restore call does not know how many chunks each WriteHoldingRegisters splits into, so counting requireReply successes in runRestore would give blocks, not requests. The link's count is the honest figure, so the message says "write requests" rather than blocks.

I wrap the whole write sequence in one try and catch only CliFailure. In the handler I take the difference in acknowledged writes. If it is zero, I rethrow unchanged, because the device holds what it held and the current message is right. Otherwise I throw a new CliFailure with the original message, a note giving the count, the warning that the device is half-written, and the advice to run the restore again. I keep failure.status() so the exit code a script sees stays the same. The editor windows get a similar note through partialWriteNote, with "N of M parts". I do not copy the "of M" here. At the moment of failure, planned covers only the requests of the writes begun so far, not the blocks the loop never reached. "15 of 16" would therefore understate how much of the restore is missing. The plain acknowledged count is correct.

Some edge cases. A failure on the common block's shadow after ordinary blocks went through still counts those blocks, and the note fires. The address write is last, and address is only reassigned after it succeeds, so a failure there leaves the old address in use. The note still warns that the earlier writes landed. Exceptions other than CliFailure pass through untouched. That seems right, since they are not device refusals. I leave the readback after the writes outside the try. Its failures are not partial writes, and reading changes nothing. While there I only re-wrap the shadow read's requireReply call for formatting, with the same arguments and text.

Running the restore again is sound advice because the whole snapshot is rewritten from the file each time. It does not depend on what the device held before. The one exception is the parts the code deliberately takes from the device, such as the common block's record mark through asDeviceHolds and the speed code. Those come from the fresh read on the next run, so they stay consistent.

Tests should cover a device that refuses a write partway through the restore. The error text should keep the failing step's text, then the note with the exact acknowledged count, and the exit status should be unchanged. A device that refuses the very first write should give the original message with no note. It is also worth a case where a multi-chunk block is partly acknowledged, to check that the count is in requests, not blocks.